Grid column headings that run to several words get clipped or squeezed. The header row stays one line high, and a column narrower than its longest heading word cuts that word off. Headings should wrap onto several centred lines, no single word should ever be split or cut, and the header should grow tall enough to show every line, so users can read every column label.

Right now SetGridHeadings sets the column count and writes each heading string into row 0 through SetCell, and then stops. The horizontal header keeps its default alignment and height, and column widths are whatever they already were. A long heading gets elided, and a word wider than its column cannot be read. I want a helper that takes any QTableWidget, so other grids can use it too, and SetGridHeadings should call it as its last step. The helper turns on centred word wrapping on the header and measures text with the header's own font through QFontMetrics. For each column it finds the widest single word, splitting on spaces and skipping empty parts. It only widens the column when that word plus a small margin doesn't fit, and never narrows a column. It then measures the wrapped bounding rect at the column's width minus padding, with a floor of 20, and keeps the tallest result. It fixes the header height to that plus padding. Columns with no header item are skipped.

I could have called resizeColumnsToContents instead, but that would stretch columns to fit the whole unbroken heading, which defeats the wrapping. A test should check that a multi-word heading raises the header height above one line, that a column is never made narrower, and that an empty or missing heading leaves the height at one line of font height plus padding.